Today the editor can only be edited from the keyboard. The mouse just selects areas, and it cannot be used to draw characters onto the picture. Users want to draw directly. That means a character palette to choose a brush character from, a pen that paints with the left button and erases with the right, and tools for lines and for outlined and filled rectangles, with Shift snapping. It also means a preview of the shape while dragging, and a Ctrl+click that picks up a character and colour. The palette should toggle from the Tools menu (Ctrl+P), and the tools should be switchable by shortcut.

The main window class today owns a tool column built from TPanelNarzedzi panels: dimensions, background colours, colour editor, wrapping, properties, layers and frames. Mouse handling over the picture only tracks myszWiersz_/myszKolumna_ for selection and status. Nothing holds the drawing state, such as which tool is active, the brush character or the drag start. There is also no widget for choosing characters or showing a pending shape. The menu side already gains MPaletaZnakow and radio entries MMyszZ/P/L/R/W, plus toolbar pairs GMyszP and the others. Commands get a RejestrujRysowanie family. The window therefore needs members and hooks for all of this.

I'm keeping the logic out of the already large window class. The drawing engine is a RysowanieMysza in app/rysowanie.h, which the window owns through a unique_ptr named rysowanie_. The forward declaration alone won't do for a unique_ptr member unless the destructor is out of line, and including the header is simpler. The window glue goes in a separate translation unit, toglowne_rysowanie.cpp. BudujRysowanie gets the tool column's layout and widget, and adds a PanelPaletaZnakow panel that hosts TPaletaZnakow and TPodgladRysunku. PodlaczRysowanie wires signals, PokazPalete toggles the panel, and MyszRysowania is given the picture's mouse events first. It returns true when a drawing tool consumed the event, so selection only runs in selection mode. I prefer this to growing the existing event filter with tool branches.

A few things need care. In the MMyszZ mode MyszRysowania must return false immediately, so selection keeps working unchanged. The right button erases only for the pen. Ctrl+click must pick up rather than paint. A drag that leaves the picture must still end cleanly. I still need to check the existing event filter and column-building code to call these hooks. Tests should pin a line with Shift snapping to 45°, a square under Shift for both rectangle tools, erase on the right button, and pickup restoring both character and colour.